The backend names the events it sends to the page with bare string literals such as "updateStateSession" and "menuCommand", written inline in the event emitter. Nothing links those strings to what the page listens for. A typo, a rename, or a forgotten event goes unnoticed until the page stops reacting. The emitter should draw every event name from one shared list of the backend's events. That same list can then be checked, and the page's own constants can be produced from it. A test should fail whenever the emitter sends a name the list does not hold, or leaves one of the list's events unsent.

Today each `Emit*` method in the emitter passes a string literal to a private `emit(const char* name, const std::string& data)`, which hands it to the sink's `Deliver`. That makes twelve names: ten state and tab events, `menuCommand`, and `aiProgress`. Two more come from `EmitRenderProgress`, which chooses between "playbackProgress" and "renderProgress" according to `progress.purpose`. Outside this file, only its test knows some of these strings. So the page's side, and any generated TypeScript, has to repeat them by hand.

I want a single table of event names in a domain port header, `event_names.h`, in the `domain::system::events` namespace. Each entry is a named constant of an `EventName` type carrying a `name` field, and a `kAllEvents` array lists them all. The emitter will refer to these constants instead of literals, and `emit` will take a `const domain::system::EventName&`. Inside `emit` I convert with `std::string(event.name)` before calling `Deliver`. That keeps the sink's interface unchanged, and it works whether `name` is a `string_view` or a `const char*`. I'll add a local alias `namespace events = domain::system::events;` so the call sites stay short.

I could keep `const char*` and define plain `constexpr` string constants, but that would lose the distinction between "an event name from the table" and "any string". A typed struct means the emitter cannot pass an arbitrary literal by accident. It also gives the table a place to hold more per-event data later if needed.

The render-progress choice needs care. It becomes a conditional between `events::PlaybackProgress` and `events::RenderProgress`. Binding that with `const auto&` is fine as long as both operands are lvalues of the same type, which they are if both are `EventName` constants in the header. The conditional then yields an lvalue and the reference binds directly to the constant. If I ever make one of them a different type or a temporary, this stops holding, so I'll keep both as namespace-scope constants.

Elsewhere, the page-types generator can now write an `eventNames.ts` from `kAllEvents`. It will turn camelCase names into constants like UPDATE_STATE_SESSION, next to the other generated bridge files. That probably belongs in the same pass, along with the existing check that generated files match what's committed. The `App::BindingTypeGenerator` stub only existed so the method table would mention every model type. That also looks removable once the page's models are generated directly, but it is worth checking that nothing else still calls it.

For the test, the existing one already pins the exact names and payloads of a few events, so the wire strings must not change. I'll add a test that calls every `Emit*` method once, including both purposes of `EmitRenderProgress`. It will collect the names from a recording sink into a multiset and compare that with the multiset of `kAllEvents` names. The comparison catches an event in the table that the emitter never sends, an emitter method using a name not in the table, and duplicates on either side. When a new event method is added, the test has to be extended, which is the reminder I want.